When reading PostgreSQL uuid columns through the psqlODBC driver as character data, GUIDs come back with upper-case hex letters. The PostgreSQL server and its own clients write them in lower case. Text a client got from us therefore no longer matches the same value when it is compared as text elsewhere, so a lookup by that text can miss. The block (array) read path should give these GUIDs in lower case, as the server writes them, whether delivery is planned once or set up row by row. Brace handling for PRESERVE_GUID=NO must keep working as it does now.

Today the block read in `block_row_delivery` carries a `guid_braces` setting and hands it to `deliver_block_guid`. That function copies the row's GUID characters into the host value, optionally wraps them in braces when the connection has `CONN_PRESERVE_GUID_NO`, and blanks a NULL. It never looks at letter case. Whatever case the driver wrote is what the client gets. psqlODBC writes uuid text in upper case, so our output differs from what the server and its clients produce.

This is a quirk of one driver, and the project already records such quirks in the driver-facts table. So I add a fact, `writes_guid_text_in_upper_case`, and set it on the psqlODBC row. I will not lower-case every GUID: another driver's case may be intended, and this way we only undo the known deviation. In the block path the fact is read from the connection record's `dbms_info` through a small helper, `guid_text_in_upper_case`. A missing record means the flag is off. The result is stored as `guid_lower` beside `guid_braces`. I set it in each of the three places the struct is filled: the direct constructor, the plan constructor, and the plan builder. `delivery_plan` gains the matching field. `single_row_form` gets a `false` constant so the shared template still compiles. The row-by-row `value_delivery` takes the same fact from `c.info`.

Lower-casing has to happen after the copy from the row and before the brace shift. That way it runs on at most 36 characters already in the host value, and we never touch the braces or the blank padding. Only 'A' through 'F' change, so any other byte is left alone. A NULL returns before this step. In the character path I bound the conversion by the smaller of the indicator and the limit, so a truncated value is not read past its end.

Tests should fetch a psqlODBC uuid as text both through an array read and row by row, and expect lower case. They should also cover the same value with PRESERVE_GUID=NO (lower case and braced), a NULL (still blanks), and a host value narrower than 36. For another driver, output should stay exactly as it is now.